The exchange-rate calls on the book store have awkward names: getXchgRateListForCurrency, putXchgRate, removeXchgRate and removeXchgRateListForIdForCurrency. They use an abbreviation and read clumsily beside the price calls. We want clearer, consistent names everywhere callers use them, so the API is easier to read and find.

BookStore offers four calls for the exchange-rate table: putXchgRate, removeXchgRate, getXchgRateListForCurrency and removeXchgRateListForIdForCurrency. Each only forwards to the shared rate helpers with TB_EXCHANGE. BookReads re-exposes the list getter. The "Xchg" abbreviation and the doubled "ForIdForCurrency" make these calls stand out from the security-price calls. I'll rename them to putExchangeRate, removeExchangeRate, getRateListForCurrency and removeRatesOfCurrency. Behaviour stays the same. I could have added the new names as aliases beside the old ones, but that leaves two spellings for one operation, so a straight rename is cleaner.

Every caller has to move together: the BookStore and BookReads declarations and definitions, PricePanel::readRows, XMLWriter::run, the read-everything helper, and the tests. In this scripting test, the stored() helper and the multi-document rate check both call the list getter. Nothing new needs testing. The existing tests still pin the behaviour once they compile against the new names. I should grep for leftover "Xchg" references in code I haven't opened.